When printing fails because no default printer is set up, the print window replaces the printer layer's message with its own wording. It only knows this case happened by comparing the error's text with a fixed English sentence. Any change to that wording, or a translation of it, would quietly break the substitution. Callers need a way to tell which kind of printer failure happened that does not depend on the message text. The message the user sees must stay the same.

Today PrinterError is a plain runtime_error built from one of three string constants: kNoDefaultPrinter, kPrinterOperationNotSupported and kPrintJobFailed. DruckenClick decides whether to show its own "no printer" text by comparing e.what() against kNoDefaultPrinter. So the sentence the user reads is also the thing code branches on. Rewording it would change behaviour. Nothing stops a thrower from passing some other string that no caller can recognise.

I'll give PrinterError a Kind enum covering the three failures: NoDefaultPrinter, NotSupported and JobFailed. The only constructor takes a Kind and derives the text from it through a static textOf, so what() and kind() can never disagree. I'm keeping the three constants so the user-facing text is unchanged. I'll move the class below them so textOf can return them. In the switch, JobFailed breaks out of the switch and falls through to return kPrintJobFailed, so every path returns text without needing a default case. The default nextPage in Printer also switches to the JobFailed kind. I considered subclasses per failure, but a kind is lighter and callers only need to branch, not catch selectively.

Every throw site has to move to the kind. That means QtPrinter, QtBookPrinter, PdfBookPrinter and ImagePrinter, and probably any other Printer implementation; the compiler will flag the ones that still pass a string. DruckenClick then compares kinds. The parameterised PrinterFailure test should take kinds rather than strings. It should cover JobFailed as well as the two existing cases, and check that only NoDefaultPrinter gets the window's own words while the others show textOf's text.